In AuTableHardware, removeIOProc and stopDevice each carry their own copy of the logic that stops a running device: close its IO, then clear the running flag. The two copies can drift apart. I want one place that ends a running device's IO, with no change in behaviour for callers.

Today both removeIOProc and stopDevice look up the device entry and check that the proc matches. Each then runs the same block: if the entry is running, call closeIO(device) and set running to false. After that, removeIOProc also clears proc and clientData. I want a private member, stopRunning(device, entry), that holds this block. Both callers will use it, and the declaration goes in the header. Its comment should say it runs with the table lock held, since both callers probably hold the lock at that point. I am choosing a member taking the entry by reference over a free helper because it needs closeIO and writes to the entry's running field.

Edge cases stay as they are. A device that is not running is left untouched. The bad-object and no-IO-proc errors are still returned before any stop happens. For tests, I need to pin down that stopDevice and removeIOProc on a running device still close the IO and leave it not running. Calling either one twice, or on an idle device, should not close the IO again.